The list control's tests still stand in a bare widget for the search dialog and never give the list the program's INI file. Lists now keep their sort order in that INI file, and the search button opens a real search dialog. The loading tests should run the way the program does: every list they load gets a throwaway INI file, so nothing is read from or written to a real one. The test that ends a list should open the real search dialog with the search button, then check that ending the list closes it and lets it go.

The tests in this file build a list, hand it the reference and user databases, configure it and load it. None of them gives it an INI file. Now that `Orden()` reads a stored order from the "CONF_" section of the INI file on every call, and `setOrden` can write one back, a list with no INI file probably takes a different path. It may also put up the "set the INI file first" message. `BeforeShowChangesWhatIsShownOncePerRecordEnteringThePage` expects no prompts at all. So each list these tests build, including the `TABLAS` one, gets `setFicheroINI(dbs.ini())`. That points at a file in the fixture's own temporary folder, so runs stay apart and nothing leaks into a real INI.

`TerminarReleasesEverythingAndClosesTheSearch` uses a `ListWithSearch` subclass that plants a plain shown `QWidget` into the protected `m_frmBuscar`. That only proves `Terminar` hides whatever widget sits in the slot. It never tests the dialog the user actually opens, and with a typed search dialog member the assignment probably no longer fits. The test instead clicks `cmdBuscar()`, takes the dialog from `frmBuscar()`, and asserts it exists and is visible before ending the list. Keeping the subclass would leave the real open path untested.

The edge case is how `Terminar` lets the dialog go. It may hide it, or it may delete it. So the test holds it in a `QPointer` and accepts either a null pointer or a hidden dialog. It also requires that `frmBuscar()` returns nothing afterwards, so the list keeps no stale handle. The existing checks stay the same: the record count is zero and both the selected element and the keys are cleared. The test needs `frmListaBuscar` and `QPointer` in scope, which the control's header probably already brings in.